Each skin class builds its method table in a separate helper. The helper hard-codes the array size and assigns TableEntry by explicit index, so the class's order of operations lives in two places. Adding or reordering an operation means updating the size and renumbering slots by hand, and a mistake only shows at run time. I want each table written as one ordered list inside MakeClassMethodThunk, with the slot numbers and size following from that order.

Today SkinCheckBox::MakeClassMethodThunk fills a function-local static from BuildSkinCheckBoxMethods. That helper declares a std::array<MethodTableEntry<SkinCheckBox>, 11>, leaves slot 0 empty and assigns slots 1 through 10 one at a time, CreateEntry through ReleaseEntry. The size 11 is written three times, and every index is a literal that has to match the class's order. SkinCarousel and SkinToolbar have the same shape, with gaps at 10–11 and at 14 for operations that have no entry point. The count, the numbering and the gaps are all manual, which is where mistakes creep in.

I'll use a variadic helper, MethodTableOf<Class, entries...>, that takes the entry functions in order, reserves slot 0, and sizes the array from the pack. A gap is just nullptr in its place, so the Carousel and Toolbar tables keep their empty slots. The static becomes auto, MakeTableThunk receives it unchanged, and the "in the class's order" comments move next to the list. I'm not keeping index-based assignment with only the size deduced, because the numbering would still be by hand. The helper needs to live in a shared header; I still need to check how it handles nullptr. A test should confirm that n = 1 through 10 reach the same entries as before, that n = 0 and out-of-range n behave as they do today, and that the nullptr slots stay empty.